The core storage tests cannot build or run on Windows. They set HOME and clear XDG_DATA_HOME directly with POSIX calls, and they read permission bits through sys/stat. They also assume the token is sealed with a key file of our own under the home's .local/share/brindova. On Windows, the system's data protection seals the token instead, so that key is never created. The tests need to pass on both platforms. They must keep checking that the login file and its folder are private, and they must state where the two platforms really differ.

Today CoreStorage's SetUp calls setenv for HOME and unsetenv for XDG_DATA_HOME. mode_of calls ::stat and masks st_mode with 0777. None of this compiles on Windows. The save test then expects the brindova key folder to be 0700 and token.key to be 0600. On Windows, the token is sealed by the system's data protection, and no such key file exists. So the assertion is wrong there, apart from the build failure.

I'll route the environment setup through testenv::use_home, as the shared test support and the login-file tests do now. That keeps knowledge of which variable means "home" in one place. For mode_of I'll use platform::file_info and its permissions field, not a Windows-only stat shim. The platform layer probably already maps a private entry on Windows to 0600 for files and 0700 for folders. If that holds, the existing expectations for auth_token.json and .orvanel stay the same on both systems. I need to check that mapping. When file_info fails, I return 01000, which can never equal a real 0777-masked mode. A missing file then fails the check clearly instead of looking like mode 0.

The key-file checks split on testenv::on_windows. On Windows the test asserts that token.key does not exist, which pins down that no key of our own is written there. Elsewhere the folder and key modes are checked as before. The load-after-save round trip and the absence of "SECRET" in the stored text stay common to both.